When a server list is refreshed, the newly parsed snapshot builds its own copy of every mod list. That holds even for lists identical to ones the current list already holds. While old and new sit side by side, memory for shared mods is doubled. Parsing a snapshot should be able to reuse equal mod lists from a list the caller already has, so a refresh does not carry duplicate copies.

Today parse_snapshot takes only the bytes. It rejects anything over the size limit with the too-large message, then hands the bytes to core::parse_wire_document and prefixes any reader error with "Invalid snapshot: ". Every mod list it reads is fresh. Core now has a ModListPool that a document read can share lists from, and parse_wire_document accepts one. So the desktop entry point only needs to accept an optional pool pointer and pass it through.

I give the pool parameter a default of nullptr so existing callers keep their behaviour without edits. Callers doing a refresh should then build a pool from the current list's servers and pass it in; those call sites still need a look. The header comment should state that a mod list equal to one in the pool comes back as that same list. A test should parse with a pool and check that equal lists share storage with the pool's, while unequal lists do not. It should also check that the error messages are unchanged.